The font value type that report surfaces take is named `TReportFontSpec`. It sits next to `TReportPenSpec` and `TReportBrushSpec` but means something different. Surfaces, the preview stream, font metrics and the test surface should all refer to it by one clearer name, with no change in behaviour.

Today the report model calls its font struct `TReportFontSpec`. It holds a face name, a size in points and the bold, italic, underline and strike-out flags, and compares with a defaulted `operator==`. The pen and brush specs pass on device-ready values, for example a pen width already in inches. The font value only names a face at a size, and `ReportFontMetrics::DeviceFont` still has to turn it into a device-sized `QFont`. So "spec" reads as if it were ready to draw. I'm renaming it to `TReportFontDesc` everywhere at once rather than adding an alias, so both names don't linger.

In this painter surface header, that means the `SetFont` override, the `fontSpec_` member's type, and the `RealisedFont` field, which becomes `Desc`. The `fontSpec_` member name stays, since it only caches the last font. The matching code in the painter surface's `SetFont` compares `known.Desc` and needs the same rename. Other places need it too: the base `ReportSurface` interface, the preview stream writer and reader, `TBaseReport::SetFont`, the metrics cache, and the recording test surface. Behaviour shouldn't change. The existing tests should pass as they are, and the replay and metrics-cache equality checks should still hit.